If a key is held on the control panel and then a menu opens, the release goes to the menu and the panel never sees it. The panel then still thinks the key is held, and a later key runs a stale command. Opening any menu should forget the held keys.

The panel tracks held keys in m_keys so that a key combination can run a command, for example "3" then "A" giving Custum(3). When a menu-bar menu or the name context menu from showNameMenu takes the keyboard, the key release goes to the menu. So m_keys keeps "3" as held. The next "A" pressed on the panel then runs a command for a key the user has already let go. Catching the release inside each menu would be fragile. It is simpler to call m_keys.releaseAll() on QMenu::aboutToShow for every menu under the menu bar, connected in layoutWindow after setMenuBar, and also for the local QMenu in showNameMenu. Submenus are probably caught too, since findChildren searches recursively, but that still needs a check.

The test presses Key_3 on a RecordingWindow and takes the second menu found under the menu bar, probably the input menu. It emits aboutToShow on that menu, clears the recorded calls, and then clicks Key_A. It checks that no command was recorded.